Pack-file error positions miscount columns when a line holds a character beyond U+FFFF, such as an emoji before the faulty key. The column is one too high because such a character counts twice. It should count once, the same as any other character, so the reported column points at the right spot.

The `position` function takes the bytes before the error offset. It finds the start of the current line and decodes that slice with `QString::fromUtf8`. It then uses `size() + 1` as the column. `QString::size()` counts UTF-16 code units, so a character above U+FFFF, which UTF-8 stores as four bytes, becomes a surrogate pair and adds two. A two-byte character like "ä" is fine, and the existing "column counts characters" test covers only that case. I could count UTF-8 lead bytes by hand, but converting the same decoded string with `toUcs4()` and taking its size gives code points directly. It keeps the existing decode path and the byte-order-mark handling intact. I also update the comment to say why.

The test mirrors the "ä" row but uses a four-byte emoji key in place of the key. It expects the same "3:12" position and "max-size" message, which pins down that the emoji counts as a single column, just as "ä" does.